The fake workbook codec used in tests gives no way to tell whether workbooks that use it have been released. Tests need to check that workbooks are actually freed, for example after closing or after a failed save, so leaks are caught rather than going unnoticed.

FakeCodec records what happens to it through a shared Log: the number of saves, an optional message for Save to throw, and the date-style requests. The Log outlives the codec because tests hold the shared_ptr. So it can also answer questions after a workbook is gone. At present nothing records construction or destruction, so a test cannot check that a workbook's codec was destroyed. I am adding a liveCodecs counter to Log. The constructor increments it and an override destructor decrements it. A test can then assert that the count falls back to zero. That is more direct than probing a weak_ptr to the codec, which would depend on how the workbook owns its codec.

Several codecs can share one Log, so the value is a count rather than a flag. Copies of FakeCodec would skip the increment but still decrement. I need to check that no test copies the codec. The tests using this should pin down that liveCodecs drops to 0 after release, including the failed-save path.